Several test files each carry their own copy of the "process events until a condition holds or a timeout passes" loop, including the web panel test's serveUntil. The copies have drifted apart, for example in how long each event slice lasts. Wanted: one shared waiting helper that all the tests use, so the behaviour stays the same everywhere and only one copy needs maintenance.

Today serveUntil in the web panel test starts a QElapsedTimer, calls processEvents in 50 ms slices, and gives up once the elapsed time exceeds timeoutMs, which defaults to 30000. The other copies, except one in the table fixture that matches serveUntil, use QDeadlineTimer with 10 or 20 ms slices and defaults of 5000, a per-file constant, or none. One of them already sits in a header as tessaroc::test::waitUntil. I am moving that function into a header of its own so that every test can include it. serveUntil then becomes a thin wrapper that calls ::tessaroc::test::waitUntil and still passes its 30000 ms default. I keep the name and default because the web engine page can load slowly on a busy machine.

The slice length and the deadline check change slightly. That should not matter, because every caller only cares about the true or false result. The QElapsedTimer include goes away. The other test files need the same treatment: drop their local copies and use the shared helper through a wrapper or a using-declaration. Any file that drops its local copy still has to get the helper from somewhere. The existing web panel tests should pass unchanged, even though the wrapper's slice length differs.